Stored layer state (hidden and selected layers, saved as "group.index" values) can name layers that the current scene does not have, because the stored data may hold any index. Those entries get carried along as if they were real. After loading, references to nonexistent layers should be dropped, and each one should be reported with a debug message so the problem is visible.

LayerState::load parses the hidden and selection chunks into LayerId entries but never checks them against the scene. So a stale or hand-edited chunk can leave ids in hidden or selection whose index is negative or beyond the group's layer count. Other code then has to assume every id is valid, which probably means bounds trouble or silent no-ops later. I want a separate pass that takes the RootChunk and prunes both containers. Load only sees the tool chunks, so it has nowhere to do this check.

For each entry I look up the group's count with layerCount(root, group) and keep the id only when 0 <= index < count. I cache the count per group in a map, so a long list does not recount the same group. The pass erases while iterating, advancing only on survivors. For selection the key is it->first. Each dropped entry gets a Core::debugPrintf line, so I need the Core/Debug.h include. Callers must invoke this after load once the root is available; that call site still needs a look. Tests should cover negative indices, an index equal to the count, unknown groups, and valid entries surviving.